Pages photographed with camera shake show every staff line twice, with a faint copy a few rows below the real one. On such a page the staff detector reads the line spacing wrong and finds copies as extra lines, so staves are missed or mis-tracked. When a page is doubled like this, detection should read each line only once and use the real stave spacing. Pages without doubling must detect exactly as they do now.

Right now detect_page takes measure_scale's result on the raw plane and goes on to seed and track. The scale measurement can now tell when a page is doubled. In that case it sets sc.doubled to the offset d and sets sc.spacing to the sum of the two alternating distances, which is the real stave spacing. When sc.doubled is positive, I build a plane without the lower copies and detect on that instead. I keep it in det.undoubled, sized W by H+64 rows, so it lives as long as the detection. The offset is ambiguous, though. Inside a stave, a copy d rows below a line looks the same as a line spacing − d rows above the next line. So I run undouble_plane at both d and spacing − d, compare the darkness each keeps, and keep the plane from the one that keeps more. I skip the second run when the two offsets round to the same value.

I don't trust the result blindly. I re-measure the undoubled plane and accept it only if it still shows staves, no longer reads as doubled, and has a spacing within a fifth of the doubled one. Otherwise I detect on the original plane and scale, so an unconvincing case falls back to what the code does today. Undoubled pages never enter this branch. Tests should pin down three things: a synthetic doubled stave at either offset gives the true spacing and one line per line, an ordinary page detects unchanged, and a case where the undoubled plane fails the check keeps the original scale.